Our PDF datasheets use the whole A4 sheet as the page, so printing one at 100 % on an office printer cuts off the edges. The sheet should sit inside the area a printer actually prints. The PDF should also carry a proper title, plus the company as author when the company block is shown. From the command line, `--out -` should put the PDF on standard output. A target that is no place for a file should be refused as a usage error, separately from a write that fails. Messages should state the German reason.

Right now pdf_page is 2100 x 2970, the full 210 x 297 mm, and the only entry point takes a QString path and returns a German message or an empty string. Nothing accounts for the free border an office printer keeps, so content right at the edge of the sheet is lost when the PDF is printed. I'll set a 5 mm margin on each side (pdf_margin_mm) and shrink the drawn page to 200 x 287 mm (2000 x 2870). The sheet then lays out in the printable area itself, rather than being drawn full-size and scaled or cropped later. Tests can check the page size and layout through QPrinter and QPageLayout.

The single QString-to-message function can't serve the command line any more. Writing to standard output needs the PDF as bytes, so I'll split drawing out into datasheet_pdf, which returns a QByteArray that is empty when no GUI application exists. For files, the CLI needs to tell a refused target (directory, device, FIFO, planted link) from a failed write, because the two map to exit_usage_error and exit_calc_error. So the byte-path overload returns files::Result and writes through files::SafeFile. It takes the path as std::string bytes, so names that aren't valid UTF-8 survive. It checks the target before drawing, so a refusal costs nothing. A Syscalls pointer, defaulting to the real ones, lets tests inject failures. The QString overload stays for the dialog and keeps returning a message.

The title format is datasheet_title: the kind's word, the designation and the object text, with the author set only when the company block is on. The CLI caller has to switch to DatasheetWritten and handle "-". Tests should pin down the exact German reasons for a non-directory path component, a missing directory and an overlong name. They should also check that failures leave existing files untouched.